The Historial test file carries a file-level helper, Reducciones(n), that builds n reduction records for exactly one test. Having it at file scope suggests it is shared fixture code, and it pulls the reader away from the test that uses it. The setup should sit inline in the only test that needs it, so that test reads top to bottom and the file's helpers stay ones that really are shared. Test behaviour must not change.

Right now the file defines Reducciones(int n) next to the layout constants Ancho and Alto and the YLinea helper. It builds a QStringList where record i comes from RegistroDe(1 + i / 30, 1 + i % 30, 1, 4, 2, "R%i"), so jornadas start at 1 and órdenes cycle 1..30. Its only caller I need to account for is Historial.ListaEnElOrdenDelIndicePrimeraHojaLaDeLaSeleccionYBordes, which calls EscribeBases(carpeta, Reducciones(45)). I still need to grep the rest of the file before deleting it. A general helper with one fixed argument isn't earning its place. The same formula already appears just below in the loop that sets JornadaActual and OrdenActual from the line number, so putting the generation right beside it makes the correspondence visible.

I'll move the loop into the test as a local QStringList with a literal 45. The existing comment moves with it, reworded to say 45. The RegistroDe arguments and the string format stay exactly the same, so the data written to disk doesn't change. The check is that the test still passes with the same expectations: the lines 19, 20 and 44 still map to first visible lines 0, 20 and 40. No new assertions are needed, because this is pure restructuring.